vorlan-cli commands only open a local database file. An administrator who wants to check GPS tracks, or to upgrade the schema of an operator's database that lives on a Firebird server, has to copy the file first or use the GUI. Commands that take a database should also accept one on a server, written as host[/port]:path. It should connect with the user and password from the [Connection] section of the configuration file, which defaults to the program's config.ini. A drive letter such as C:\ must still mean a local file. A bad port should be a usage error.

Today `runOnExistingDatabase` takes a path. It rejects a folder or a loop of links through `db::checkLocalDatabasePath`, refuses a file that does not exist so a typo never creates a database, and then builds a bare `db::ConnectionParams` with only the absolute path. That always means a local, embedded connection. No host, port, user or password can reach `session::TFDB`, so the CLI cannot reach a server database at all.

I'll split the existing function. The connect-and-run part moves into an internal `runOn` that takes whole `ConnectionParams`. The file checks and the absolute-path step run only when `params.isLocal()`. A path on a server must not be tested against the local filesystem, and it must not be made absolute against the current directory. `runOnExistingDatabase` keeps its signature and behaviour by filling in only the path, so current callers don't change. A new `databaseArgument` parses the text. The host is two or more characters from letters, digits, dot, underscore and dash, so "C:" stays a local path. It is followed by an optional /port, a colon and the remote path. The port is checked to be 1..65535, and anything else throws `UsageError`, so main reports it as a usage error with status 2. A string that does not match becomes a local file path unchanged.

For credentials I'll reuse what the GUI already reads rather than add CLI flags for user and password. `db::ConnectionSettings::load` on the ini gives them, either the --config file or `access::ConfigFilePath` of the application directory. `toParams(mainDir)` turns them into params, and I then override host, port and path from the argument. Each entry in `settings.problems` is printed to stderr with the ini name but does not stop the run; the connection itself will fail clearly if the settings are unusable. Passing a password on the command line would also leave it visible in the shell history.

Edge cases: "server/70000:/srv/base.fdb" must fail with "DATABASE: not a port from 1 to 65535: '70000'". A port digit string too long for an int must also fail, through the `ok` flag of toInt. A single-letter "host" is a drive letter. With no port, the port stays 0; I assume 0 means the default port in the connection code, which is worth a check. On Linux a relative local path that happens to contain a colon after two or more allowed characters, such as "ab:file", would be read as a server; the header comment describing the syntax is the place to say this.

Other changes: the header gets the struct and both functions. gps-check's options hold a `DatabaseArgument`, and its --db and --config help text mentions servers and [Connection]. The new upgrade-db command will use `runOnDatabase`. Tests should pin the out-of-range port error line and its status 2, and that local files still report "not found". Ideally a server suite should check that a host:path opens with the config's user.